Several test files that start programs each carry their own copies of the same small helpers: reading and writing files, writing a shell script, switching the working folder and waiting for child processes. The copies have already drifted. Script permissions, for one, differ between files. The tests should share one definition so they behave alike and stay easy to maintain.

This command processor test file has its own private helpers in an anonymous namespace: ReadFile, WriteFile, and a CurrentDirectory class that saves the current path and restores it on destruction. Its Script helper creates the "bin" folder under Dir(), writes "#!/bin/sh" plus the body, and sets only owner_all permissions. The program start test has a nearly identical set, and its Script also grants group read and exec. A third test uses owner_all only. That drift is what bothers me. I plan to move these helpers into one shared test header and source, and include that header here. Script then reduces to a call that writes the script under Dir()/"bin"/name.

A shared header is better than copying the fuller version into each file. The shared WriteScript creates parent folders itself, so this file's "bin" subfolder still works, and the folder-less callers are unaffected. The shared CurrentDirectory deletes copying, which the local classes did not. Quoted is used only here, so it stays local. Scripts here now also get group read and exec, which should not matter to the tests. The build has to compile the new source into the test target, and that still needs checking. Existing tests pinning script output and folder contents should keep passing unchanged.